Setting controls accepts values that nothing downstream can use. Today I can set the index-base control (IFDBG) to 7, set any double control to NaN or infinity, or give a tolerance a negative value. These calls report success, and the bad values only cause trouble later, far from where they were set. A value that no reader of a control can work with should be turned away when it is set, with a clear control-value error. This should hold for the integer and double setters and for controls set from a text setting, and the stored value must stay unchanged.

There are three ways a control gets written. One is apply_control_setting, for a matched name and value. The other two are set_int_control and set_double_control, which take a control by number. Each path already checks the range of the number and whether the control is read-only. None of them looks at the value. So a non-finite double, a negative tolerance, or an index base other than 0 or 1 goes straight into c.dcv or c.icv, and the access count is bumped as if the call were fine.

I want the rule to live in one place and be used by all three paths. I will write two small predicates. The integer one only restricts IFDBG, to 0 or 1. The double one first rejects anything that is not std::isfinite. It then treats a control as a tolerance if its name in kDoubleControls starts with 'Z' or contains "TOL", and a tolerance must not be negative. Naming tolerances in an explicit list is the alternative, but it would go stale whenever a control is added, and the naming convention already holds this information. Zero stays allowed, since the test is value < 0.0. The double predicate indexes kDoubleControls[n - 1], so it must only run after the range check on n. In the setter functions they sit after the out-of-range and read-only branches. In apply_control_setting the number comes from a match, so it is already valid.

The order of checks matters. In apply_control_setting, a read-only integer control given its current value is accepted like a settable one, and the value check comes after that. An already-valid current value passes both checks. The read-only error still wins over the bad-value error. On rejection, I report with kMessageControlValue and the same tag strings the setters already use, "seticv  " and "setdcv  ". Then I return early, so neither the value nor its access count changes. That message number probably has to exist in the message-number header with suitable text, and that still needs checking.

Tests should cover several cases. IFDBG set to 0 and to 1 succeeds, and set to 2 or -1 fails with the control-value message while the stored value stays the same. A tolerance set to -1e-9 is rejected, and set to 0 is accepted. NaN and infinity are rejected for any double control, including ones that are not tolerances. A read-only control given a different value still gets the read-only error. All of this should be run through both the by-number setters and the text-setting path.